The tests spell the module's shared constants with long flat prefixed names, such as kStatusFlagsWord, kFlagOverflow, kHandlerDone and kModeProgram. Status-block word indices, flag bits, handler results, modes and commands all sit in one pool of names, so it is hard to tell which kind of value a constant is. The shared definitions are being grouped by kind, and every test file has to use the grouped spellings. This includes the ENC and ignored-call tests. The rename must not change behaviour: each test has to check exactly the same values and outcomes as it does today.

These tests cover two things. One is a set of ignored mnemonics that must leave the data area untouched. The other is ENC, which stores the index of the lowest set bit and sets flags in the status block. The tests reach the status block through kStatusFlagsWord, build expected flag values from kFlagZero and kFlagOverflow, compare handler returns against kHandlerDone, and switch modes with kModeProgram. All of these are flat, prefix-qualified names from shared definitions. Each prefix encodes what kind of value the name is, and that is what the grouping makes explicit.

The need comes from the shared definitions, not from this file. Word indices, bit masks, result codes, modes and commands are being split into separate groups: words, bits, results, modes and commands. Once that happens, the flat names here no longer resolve. The other test files change in the same way. The arithmetic tests switch their outcome enum and their flags, fault, select and math-register words. The gate tests switch their mode changes. The hand-over test switches its command, its results and its modes. So this file has to follow: kStatusFlagsWord becomes words::kFlags, kFlagZero and kFlagOverflow become bits::kZero and bits::kOverflow, kHandlerDone becomes results::kHandlerDone, and kModeProgram becomes modes::kProgram.

I could keep the old names alive as aliases next to the grouped ones, and then this file would not need touching. I don't want that. Two spellings of every constant would drift apart over time, and the point of the grouping is that a reader sees the kind of value at the call site. A clean switch over the whole test tree is a mechanical edit and easy to review, so I prefer it.

The rename has to stay purely lexical. The ENC case table keeps its sources, expected indices and flag sets. Zero still expects the zero flag. Every pattern with two or more set bits still expects the overflow flag: 0x0006, 0x0003, 0x8001 and 0xFFFF. Single bits expect no flag. The preset-flags examples keep their literal results, 0xFFF2, 0xFFF4 and 0xFFF0. FetchesBlockWithAutoAcquire still expects a destination of 8 and flags of 0xFFF0. The local helpers stay as they are: kDest, the file's own kFlagsOffset, CallEnc and FillDataPattern. kFlagsOffset is the byte offset of the flags word inside the data image. Elsewhere the code writes that offset as 2 * words::kFlags, so I should check that kFlagsOffset is still defined consistently with the renamed word index and does not depend on a name that is going away.

Beyond this file, I need a search of the whole test tree for any remaining kStatus…, kFlag…, kMode…, kResult…, kCommand… or kHandlerDone spellings. A missed one simply fails to compile, which makes the search easy to verify. I also need to check whether the module source itself refers to these constants, and if it does, update it together with the tests.

No new test is needed, because behaviour does not change. The existing suites are the check: the ignored-call cases must still return results::kHandlerDone and leave the data image unchanged. The parameterised ENC cases must pass with the flags word both cleared and all ones. The skipped-by-gate and skipped-after-release cases must still write nothing, and the auto-acquire case must still issue exactly one status request. If everything compiles and passes with identical expectations, the rename is correct.